In the "more" part of the main form, SpeedButton6 does nothing when clicked. It should hand the session over to the network (Mreza) form, so users can move from this screen to the networked mode without leaving the form some other way.

Right now buildMorePart() styles SpeedButton2 and wires SpeedButton3 and SpeedButton2 to their click handlers through lambdas. SpeedButton6 gets no connection at all, so clicking it has no effect. The network form already exists elsewhere as MrezaForm with a handOver() entry point, so this form needs to include mreza/Mreza.h and connect SpeedButton6's clicked signal to it. I'll follow the existing lambda style rather than adding a SpeedButton6Click member on TForm1, because the handler is a single call and doesn't touch the form's state. That's also why the lambda captures nothing.

Edge case: MrezaForm is a global pointer, so it probably has to be constructed before anyone can click the button. I need to check where it is created relative to TForm1. A test should confirm that clicking SpeedButton6 calls handOver() exactly once, and that SpeedButton2 and SpeedButton3 still behave as before.